Several micro-optimisations now earn too little to justify their extra code. The eight-bytes-at-a-time ASCII path in is_utf8 is one of them. Validation should go back to a plain per-character walk, and the code should record why the faster path was dropped.

Today is_utf8 copies eight bytes at a time into a uint64_t with memcpy. When no byte has the high bit set, it skips all eight at once. Near the end of the text it takes single ASCII bytes one by one. Only when the eight bytes from its position hold a non-ASCII byte does it call utf8_at, even if the byte at that position is itself ASCII. Measured on export at 1M records, this saved about 5 % of instructions and 2 to 4 % of CPU. That is too little to pay for a second path beside utf8_at, which has to agree with it on every input. So I am dropping the fast path and letting every character, ASCII included, go through utf8_at. The only reason cstring is included is memcpy, so that include goes too.

In place of the old loop I leave a dated comment with the numbers, so nobody adds the trick back without measuring again. The other simplifications being made alongside get the same kind of comment. Behaviour should not change, as long as utf8_at reports ASCII bytes as valid with length 1; I should confirm that. Tests should cover pure ASCII, texts shorter than eight bytes, multi-byte characters that straddle an eight-byte boundary, a truncated sequence at the end, and invalid bytes after a long ASCII run.